The terminal burn front defines its own private window class. It queues everything the engine posts so the main thread can print it, and it turns message boxes into error lines. That queue logic, a mutex, a condition variable and a deque with a timed pop, belongs to this one file. Any other front-end that wants the same thread-safe hand-off of engine posts has to copy it. The burn front should keep its current behaviour: progress and status still print as before, and message-box text still shows up as an "error:" line on stderr. The queueing should come from shared engine code instead of a local copy.

Right now the file declares TerminalWindow, a StationWindow subclass. Post() and ShowMessageBox() both push a Message onto a deque guarded by a mutex and notify a condition variable. Pop(until) waits until a message is queued or the deadline passes, and returns std::nullopt on timeout. The remaining overrides (EnableBar, RefreshTitle, EndOfRun, ShowCloseButton) do nothing. Handle() treats a non-empty error field as message-box text: it ends the progress line and prints "error: " plus the text. Otherwise it decodes the channel from wparam minus kChannelParamBase.

None of this is specific to the terminal. A thread-safe queue of posted window messages is generic engine plumbing, so I'm moving it into a shared QueuedWindow in the engine headers. This file then just holds a QueuedWindow member. The private class goes away, along with the includes for condition_variable, deque and mutex that only it used. I'm keeping optional, since the shared Pop probably still returns one and other code here may use it. The message-box field is now box_text rather than error. That name says where the text comes from, not how this front renders it, because another front might show it differently. Handle() changes only its parameter type and that field name.

The shared class has to behave exactly like the old one for this caller. Pop must take a Clock::time_point deadline and return an empty optional on timeout. Messages must come out in FIFO order. Post and ShowMessageBox must both go into the same queue so relative ordering is kept. A message box must arrive with message, wparam and lparam all zero and box_text set. The no-op overrides must still do nothing. I still need to check that the Clock type QueuedWindow uses matches the one this file uses for its deadlines. I also need to check the build lists the new header and any source file.

A test of QueuedWindow should cover several things. Posts made from another thread come back in order. Pop returns nullopt once the deadline passes on an empty queue. A box message carries only box_text. Posts and boxes interleave in arrival order. For the burn front, a message box should still print one "error:" line after ending the progress line.